The cover-file header's 33 keys, their order, which of them a load reads, and how two covers count as equal are each written out by hand in several places: the writer, the reader's documentation and the fuzz harness's comparison. These lists can drift apart without anyone noticing. I want one authoritative description of the header fields that writing, loading and the round-trip check all follow, so they cannot disagree.

Today CoverFileFormat.cpp holds its own CoverEntry table: kEntryCount of 33, kUnreadKeys naming the border and spine-switch keys, TextFieldName, and CoverEntries, which fixes the written order. The comment on ApplyCoverHeader repeats the reader's order as prose (cover type, texts, print-over-spines flags, colours and so on). The fuzz harness has a separate SameCover/SameFont that lists every compared field again. Adding or reordering a key means editing all three, and nothing catches a missed edit. So I'm moving the field table into a shared CoverFields header. The writer includes it instead of QtConvert.h and TextEncoding.h, and the header comments now point at its order and at "the keys of CoverFields read into the cover" instead of restating lists. Picture paths, borders and spine switches are still left alone by ApplyCoverHeader.

In the fuzzer, SameCover gives way to SameStoredFields. If that compares style flags only as on or off, a loaded lfItalic of 2 against 1 would slip through. So I add RequireLoadedFont. It checks that the face name has a terminator within LF_FACESIZE and that italic, underline and strike-out are 0 or 1. It runs on both the first load and the reload. The test should pin down both conditions and the round-trip equality.